Some failure reasons still reach Russian-speaking users in English. These are the reasons the upload library reports when a service's rule finds nothing in the answer, when the answer is larger than 256 KiB, and when the answer does not end in time after the upload. They should appear in Russian like the other known reasons, with the rule name and the number of seconds kept in the text.

Today RussianReason looks a reason up in the table of wordings. A reason it does not know, a service's own among them, comes back unchanged. The table knows the answer-address reasons and the file-size reason. It has no entries for the upload library's rule and limit reasons, so "the answer is larger than 256 KiB" falls through as it came, and the test even holds it up as an unknown reason. I am adding three table entries. Two of them keep %1 placeholders, one for the rule name and one for the seconds, matched the same way as the existing file-size entry. That is better than writing one entry per rule or per timeout.

The test has to change in two ways. The 256 KiB case can no longer stand as the unknown example, so I swap in another unrecognised reason, "the upload was rejected: quota". I also build the inputs through Reasons::RuleFoundNothing and Reasons::AnswerTooSlow from upload/FailureReasons.h, not from literals. That way, if the library's wording ever drifts from the table, the test fails. It should pin down that the rule name ThumbnailURL and the number 120 are carried into the Russian text.